Search fails for many queries a Japanese user would naturally type. Kunrei spellings such as "sinjuku" find nothing. Input-method habits find nothing either: "nn" or an apostrophe for ん, "thi" for ティ, and small kana typed as large. A half-typed last word finds nothing until its syllable is complete. Variant kanji (髙, 德, 𠮷) do not match their usual forms. Results also come back without a sense of how well each entry matched. Search should accept all of these inputs. Highlights should fall on the characters as stored. Hits should rank by match quality, newest first among equals.

Today the romaji side of the index reads one spelling only, and the existing case pins that down: "sinjuku" is listed with an empty result and the comment that Kunrei spelling is not read. Ranking follows the fixed order the existing test names: title, then keywords, then the rest, newest first. Each hit carries a rank and a mask of matched fields. Nothing says whether both words landed in the title, or whether a match was a whole word or only the start of a longer one.

The need is that a typist hits the text as their fingers produce it. That means Kunrei forms like "setuzoku", and ん written as "nn" or with an apostrophe ("henkannyou", "henkan'you"). It also means the Hepburn reading of "nn" before a vowel, as in "dennatsu" and "onna". Small kana must work as an input method spells them ("yu-thirithi") and as written large ("yu-tiriti", "uebu" for ウェブ). A single romaji form per reading can't cover this. The matching has to accept several spellings of the same kana. The cheapest way is probably to reduce both the query and the reading to a common form, not to list every spelling of every entry. I still need to check how readings are currently stored before choosing.

The last word of a query is being typed, so its trailing letters may be the start of a syllable. "nihong" should find 日本語入力. So should "setsuz" at the end of "nyuuryoku setsuz", and "henk". Only the last word gets this treatment: "setsuz nyuuryoku" must find nothing. Otherwise every word becomes a loose prefix and results swell. The highlight for "nihong" should cover 日本語, the whole kanji the partial syllable falls into, and leave 入力 unmarked.

Variant kanji should fold to their usual forms and be read as them. So 高島屋 finds 髙島屋, 徳川 finds 德川, and both よしのや and 吉野家 find the 𠮷野家 entry. The marks must stay on the stored characters, including the surrogate-pair 𠮷 after an emoji. Otherwise the folding would shift offsets and the highlight would land on the wrong text.

For ranking I want a score per hit, so the test can check that an entry with both words in the title beats one whose second word sits in the description, even when the first is older. A whole word should beat the prefix of a longer one: "Book club" before "Bookmarks". A match exactly as typed should beat one found only after folding, and an earlier position should beat a later one, so "ABC" orders ABC順, 順はABC, then ＡＢＣ順, regardless of dates. Only truly equal matches fall back to newest first. The new "kyouto" case expects ids 7, 8, 3, 9 in that order, which this scoring has to produce. The ranking test clears mcnt first so the shared fixture doesn't interfere.

The tests should pin each spelling family, the last-word-only rule, the variant folding, the three marked-text shapes, the ranking orders, and a strictly greater score for the better hit. Other code probably has to follow. The search page uses the same half-typed behaviour, as in "toukyout" finding 東京タワー. The readings now cost more to compute, so a benchmark for building the index from a cache of readings would be worth having, since that cache is what makes later starts quick.